When an update check is run by hand, its message boxes ("current version", "could not be read", and the network error message) open without an owner window. The window manager can then place them apart from the update window. They should open over the update window they belong to.

Right now UpdateWindow::onFeedReceived and reportError call MsgBox::show with only the text. Nothing ties the box to a window, so it gets no parent. The box may show up anywhere, perhaps behind the update window or away from it, and the user can miss it. The fix is simple: pass `this` as the owner in all three calls. I considered letting MsgBox choose the active window (or else the main window) by default. That probably works for other callers, but the update window may not be active while a network reply comes in, so I name it directly. reportError already holds a QPointer to itself and closes only if the window is still there after the box returns, and I keep that.

The new box test should check that these boxes report the update window as their parent widget, and that each is still a separate dialog window, not a child widget.